Loading and saving a family currently passes every person, marriage and note through decoded text records and then back into bytes. This costs time on large families, and it leaves room for small differences between the bytes that are stored and the bytes that are written. Load and save should move records in their stored form. The family file and the working files they produce must stay exactly what the decoded records would give. That holds for awkward texts too: over-long, blank-padded, empty, holding a zero byte, or using the upper half of the code page.

Today the family-file reader builds a decoded person record and sets each tagged text through SetPersonField, one tag at a time. The writer takes the decoded marriage detail, trims it as a QStringView and converts it back to Windows-1252 character by character. The working-file side also decodes each person and marriage-detail record into the typed structures before anything is encoded. I want the person and detail files kept as raw bytes, and the reader to write each tagged text straight into its fixed-width slot of a stored person record. The file's meaning must not change. SetPersonField stays the definition of what a field holds for a given text, and the byte path has to agree with it exactly.

The risky cases are the ones where a byte copy and a string assignment could part ways. One is a text longer than its field: I use 60 characters plus an é, which is wider than any field, since the widest is 50. Others are blanks at both ends and blanks only, because whatever padding or trimming SetPersonField applies must come out the same. A zero byte inside the text and a zero followed by blanks must not cut the copy short. Bytes from 0x80 to 0xFF must match what fromCp1252 and the later re-encoding give, including the holes in the code page such as 0x81 and 0x8D. An empty text needs a guard too: the byte writer gains an early return for a non-positive length, so an empty view never reaches memcpy.

For the test I build persons by hand instead of going through encode, so every tag from 2 to 16 carries the same awkward text. A record holds a 32-bit length, the 16-bit number, the sex byte, each tag with a 16-bit length and its text, the partner tag with count 2, and the end marker. The length field is the record size minus one. I also add tag 1 with text, because it stores nothing and must leave the record alone. The hand-made persons replace the person section. The section's start comes from the 32-bit value at offset 1807, minus one. After the persons come the AutoCap block with one zero per person and the count at offset 100. The 16-bit value at offset 108 is set to 1 so that the marriages that remain probably only name persons within the new count. The expected records are built with SetPersonField on fromCp1252 of the same text, and they are compared whole, field by field.

Placement is the other behaviour the stored path must keep. If a person number occurs twice, the later record wins and lands in that person's own slot, not in file order. A number that never appears keeps a default record: number 3 is still set, the given names are blank, and FirstNote is -1.

Beyond this test, the working-file round trip needs checking. Encoding the stored family and the decoded family must give identical files. Writing the load set from either must give identical working files, with notes trimmed the same way.